Under the Italian locale, a number typed on the numeric keypad such as "12.5" is read as 125. The keypad's decimal key produces a full stop, which the current parsing treats as a thousands separator and simply drops. A lone full stop with no decimal comma should be read as the decimal mark, so "12.5" gives twelve and a half. Real thousands grouping such as "1.234.567" or "1.234,5" must keep working.

NumeroDaTesto first tries locale.toDouble. When that fails and the text contains the group separator, it removes every group separator and tries again. That is how "12.5" under Italian turns into 125: the platform rejects the full stop where it stands, and the fallback then discards it. The fallback is too blunt. A single group separator with no decimal separator anywhere is almost certainly the keypad's decimal key, not grouping.

So inside that fallback I treat the cases differently. If the text has no decimal separator and the group separator appears exactly once, I replace it with the decimal separator. Otherwise, when it appears two or more times, or when there is also a decimal separator, I keep removing it as before. The existing guard on a non-empty group separator that differs from the decimal one stays. Tests should check that "12.5" and "-1234.5" give 12.5 and -1234.5, and that "1.234.567" and "1234.567.8" are still grouped into 1234567 and 12345678. "1.234,5" should still give 1234.5.